The crash-recovery tests for NFC-e issue expect a Firebird server to be listening on the fixed local address and port. They skip when it is not running, and they all share that one server. What we want is for each test to get its own database on a Firebird server that belongs to the test, reached over the network the same way a bar's terminals reach their server terminal. The tests should then run wherever Firebird is installed, without a separately started server, and each test should stay isolated from the others.

Today the terminal fixture in the shared header builds on PastaPrograma. In SetUp it checks that TempDatabase::ServerListening finds a server on 127.0.0.1:3050 and skips otherwise. It then creates a TempDatabase in server mode, runs the schema script and inserts the configuracao row. The kill tests in this file change that database through Executa with a brace list of statements, for example to age the 'R' rows with dateadd so the next terminal treats them as old enough to query.

I plan to move the fixture onto BancoReal and give each test a server of its own through a network-reachable Firebird helper. Because of that, the suite-level setup and teardown that BancoReal probably has should do nothing here. The database comes from CriaBanco with that server's access details. Configuration becomes an update of the existing row rather than an insert, because that row probably comes from the base fixture's setup. With BancoReal the natural way to write is its Grava and GravaTodos, not the old Executa. So in this file every Executa call with a single statement becomes Grava with that one statement. That covers the one-day backdate in the restart test and the one-hour backdates inside the kill loop and the resolution loop. The file's header comment also stops naming 127.0.0.1.

Before I rely on Grava, I still need to check that it commits and is visible to the child terminal processes the same way Executa was, since those processes read the same database. The tests need to keep the same guarantees: no authorisation is lost or repeated, and every 'R' row is eventually resolved within the 20 consult rounds.